The tests that launch the VqNotes program or the vqnotes-cli tool each spell out the executable's location as a fixed relative path, such as "src/app/vqnotes-cli" or "src/app/VqNotes". That path is copied into many test files, and one smoke test even wraps it differently from the rest. If the built program ends up somewhere else, or under a different file name, every one of those tests breaks and each has to be fixed by hand. I want the tests to find both programs through one shared place, so the location is defined once and all tests agree on it.

Right now the startup test, like many others, passes a literal relative string to VqRunProgram. The CLI appears as "src/app/vqnotes-cli" and the GUI as "src/app/VqNotes". In this file that literal shows up three times: in the Snapshot helper, which runs "db check" on the database it finds, and twice in the test body, which runs "note list". One AppSmoke test is different. It starts QProcess itself and wraps the path in VqBuildPath. So knowledge of where the binaries live is scattered. Probably VqRunProgram resolves a relative path against the build directory, and that is why the two styles both work today. The real problem is that the same fact is repeated in every file, not that any single test is broken.

I will put this in two shared helpers, VqCliPath() and VqProgramPath(), and use them everywhere the literals appear. Every call site then asks the same question. A later change to naming or layout, such as an executable suffix or a different output directory, becomes a one-place fix. I prefer helpers over a shared string constant because a function can build the path at runtime. It can reuse VqBuildPath and add any platform detail. I still need to confirm that VqRunProgram accepts an already resolved path without prefixing it a second time. The QProcess test needs that same resolved form.

Several files store the result in a namespace-scope const QString Cli. That means the helper runs during static initialisation, before main. It must not depend on a QCoreApplication or on anything set up later. The "tests/ui/vq-shots" literal is a test tool, not one of the two programs, so it stays as it is. No new test is needed. The existing suites, including the snapshot comparison here, should pass unchanged and that shows the helpers resolve to the same binaries.